Applying a character format after Select All does not reach the final paragraph mark. Text typed at the end of the document then comes out in the old format, and the RTF output still carries a leftover colour switch such as \cf0. Formatting the whole document should also format its final mark.

In RichDocument::ApplyFormat, a paragraph's markFormat changes only in two cases: when end goes past position + length, meaning the mark itself is selected, or when the paragraph is empty. For every paragraph but the last, a full selection runs past the mark, so the first case holds. The last paragraph's mark sits past the end of the text, so a Select All range probably stops at exactly position + length and never goes beyond it. The runs get the new colour, but the last mark keeps the old one. That stale mark format is probably where the stray \cf0 in the stream comes from.

One option is to let SelectAll extend past the text, but that would create a position no other code expects. I would rather add a rule that only applies to the last paragraph: when the range is non-empty and end reaches position + length, the mark takes the format. The start < end guard matters. Without it, a bare caret at the end would change the insertion format as a side effect. The existing empty-paragraph rule stays as it is.

The test should apply green after SelectAll and check three things. First, markFormat.textColour of paragraph 0 is 0x00FF00. Second, StreamRtfOut() contains no "\cf0". Third, setting the colour back to 0 still merges the runs into one.